Building an archive from a manifest today handles only two kinds of JPEG picture, and both fit camera photos poorly. Storage "jpeg" keeps the stream exactly as it is, so a photo whose Exif data says it must be turned appears sideways in the saver, and a photo too big for the memory limit is simply rejected. Other storages decode the file without turning it upright or shrinking it.

I want a picture storage that turns photos upright, shrinks them to a maximum size and stores them as JPEG. Decoded storages should honour a max-size too. Users should be warned when a kept JPEG will show turned.

Large photo shows also build slowly, because entries are made one at a time. They should be made in parallel. Progress should report each finished entry with a count, errors should still name the first failing entry in archive order, and photos that were already prepared should not be converted a second time.

Right now `BuildManifestEntries` makes the entries one after another through `EntryMaker`. Each maker method calls `Report`, all but `Sound` before doing any work, passing a single line of text to an `ArchiveBuildProgress` callback. For storage "jpeg" the bytes are kept exactly as they are and decoded only to prove they are valid. For the other storages `DecodePictureSource` is used, and the orientation the file carries is ignored. If either path hits `PictureWithinMemoryLimit`, the build fails, and the message gives the user no way out.

The new header defines `ArchiveBuildOptions`, which carries progress, warning, workers, a map of files held in memory and `preparedPhotos`. I will thread those options through `EntryMaker` in place of the bare progress callback. Progress turns into an `ArchiveBuildStep`, with entry, detail, done and total. Each maker method fills in `step.entry` (and pictures and sounds `step.detail` too) instead of reporting, so the caller can emit the step once the entry is finished.

For parallelism I will build one task per entry in archive order and run them with `RunInParallel`, each task writing into its own index of a vector of optionals. I could have kept the loop sequential and parallelised only the pictures, but routing every entry through the same task list keeps ordering trivial. If a task throws, its exception is stored by index and an atomic flag is set, so tasks that have not started yet return early. Afterwards I rethrow the first failure in archive order. That way the error a user sees does not depend on thread timing. Progress is called under a mutex, and `done` is counted there, which matches the header's promise of one call at a time. Warnings get their own mutex inside `EntryMaker`, which is why that mutex has to be `mutable`. `Read` checks `filesInMemory` first and falls back to disk.

Pictures marked as photos go to a private `Photo` helper. It looks up `PreparedPhotoKey` (the resolved file, maxSize and quality) in `preparedPhotos`, and calls `PreparePhoto` when there is no match. It then builds a 24-bit Jpeg entry from the photo's size and its JPEG bytes. A `PictureSourceError` from preparation is turned into the same contentError form used elsewhere, so messages still name the file and then the entry with its manifest line. `PhotoDescription` explains what happened to the photo: kept as it is, turned upright, or shrunk from its upright size, followed by the quality unless it was kept as it is.

The decoded path switches to `LoadUprightPicture(bytes, picture.maxSize)`, and its size error now suggests a max-size. The kept-JPEG path warns through `Warn` when `PictureFileOrientation` is not Upright, and its size error suggests storage "photo". The photo branch reads the file only when no prepared photo exists, so the early `Read` in `Picture` moves below that branch.

Edge cases to handle: an empty manifest gives zero tasks and an empty result. A failure must not skip rethrowing even when later tasks finished. Unwrapping each optional is only reached once no failure was recorded, and since the atomic flag only skips work after a recorded failure, every slot is filled in the success case. Callers of `BuildManifestArchive` and `BuildManifestEntries` elsewhere, such as the command-line tool, probably need updating to pass options and to print steps and warnings.

Tests should pin down several things. Entry order must be the archive order regardless of the number of workers. The first failure in archive order must be the one thrown. Progress must be called once per entry, with done running from 1 up to total. A photo with an orientation must come out upright and fitted within the max size, and a prepared photo from the map must be used without the file being read. A kept JPEG with an orientation must trigger the warning. The in-memory file map must override the disk.